The sd-bus RAII handle wrappers live under tools/common, but code outside the tools tree (the login1 session helper and the notify tool) needs them too. They should be reachable from a shared platform location, so tools and platform code use one implementation rather than each keeping its own copy.

This file talks to org.freedesktop.login1 through the Manager and Session interfaces. Today it includes "tools/common/sd_bus_handles.h" and pulls in sd_bus_handles::Bus, BusError and Message with using-declarations. The notify tool does the same. The header moving to platform/sd_bus_handles.h means both includes must change. In that header the handles are named platform::BusHandle and platform::BusMessageHandle, while BusError keeps its name.

Instead of renaming every use through the file, I keep the local names with type aliases: Bus for platform::BusHandle and Message for platform::BusMessageHandle, plus a using-declaration for platform::BusError. The bodies, such as FreeString and the D-Bus calls, stay as they are. That keeps the change small and consistent with the notify tool. I still need to check that the new types have the same members and ownership as the old ones, probably a plain move. I also need to check that the build target links the platform code, that no other file still includes the old path, and whether the tools/common header gets deleted. Existing tests of the login1 calls should keep passing unchanged.